The GL screen test for the result popups (win, tile-set complete and lose) does not follow the project's formatting style. Several assertions and conditions run past the column limit, and the screen fixture header is placed on its own at the top of the includes as if it were the file's own header. The other sources have the same problems. Every source file should follow the one formatting style, so that a formatter check passes and later diffs show only real changes. The tests must behave exactly as before.

This test file checks the result popups pixel by pixel. It includes "gl/screen_fixture.h" first and separates it from the rest with a blank line, then includes config/settings.h, ui/popups.h and ui/result_popups.h. That layout marks the fixture as the file's main header, but this file is not the fixture's implementation. When the formatter regroups includes, it should therefore treat the fixture as an ordinary project include and sort it alphabetically, after "config/settings.h" and before the "ui/" headers. The include in the reload GL test and the one in the screen GL test have the same problem, and I will fix them the same way.

The other problem is line length. Several lines go past the 100-column limit: the three-channel colour comparison in text_extent, the hint-line count_near assertion, the label1 plate colour check, and the two count_near checks on the third line (one expects zero, the other more than 100). The formatter wraps calls by putting the trailing argument, the bare threshold, on a continuation line aligned with the opening parenthesis. It splits the comparison after the second &&. The row_end assignment from win2_tile_offset is already wrapped by hand, with the arguments aligned under the call. Under the formatter's penalties, breaking after the = lets the whole call fit on one indented line, so it will take that shape instead.

I will not raise the column limit or add exceptions to fit these lines. The aim is one style across the tree, applied by the tool rather than kept up by hand. The other sources get the same rules. Single-statement functions such as on_last_tile_shown, packed, is_wall, has_tile and shadow_on_background are expanded onto several lines. A file that has its own header puts that header first: render/draw.h in the draw source and ui/result_popups.h in its unit test. Long stream-insertion tails such as << "cell " << i move onto their own indented line.

None of this should change behaviour. The expressions, thresholds, pixel bounds and colours stay identical; only whitespace and line breaks move. Include order is the one place where meaning could change. Moving the fixture header after config/settings.h only matters if one of those headers is not self-contained. Before, the fixture came first and settings came after it. Now settings comes first. The order only breaks the build if config/settings.h needs something it has only ever received from the fixture. This probably compiles, but I still need to build it to be sure. The same risk applies to draw.h and result_popups.h, which now lead their files. That placement actually tests whether they are self-contained, and it is one reason to keep the main-header-first rule.

Apart from the include reordering in these few files, this is whitespace only. Nothing else in the project needs to change to support it, as long as the formatter configuration the project already uses produces these forms. I will run the formatter over the whole tree so that no file is left in the old style, rather than fixing only the lines I happened to spot.

No new test is needed. What has to stay fixed is that the existing GL and unit tests build and pass unchanged: the win popup plate and right-aligned table, the win2 picture pacing and third line, and the on-screen bounds of the first picture row. After formatting, a formatter check in dry-run mode should report no differences.